Units that speak the A800 position-report protocol can go on sending position reports after we are done with them. Nothing asks them to stop, and a unit that keeps streaming gets in the way of later transfers. We want a way to ask such a unit to stop. It should do nothing for other units, and a missing answer to this request must not mark the link as broken. Separately, the unit's description text from identification is read but then thrown away, and we want it kept on the link.

Right now iIdentifyUnit builds szDescription from the product data and then only passes the product id and version to vApplyProductTable. The text is lost, so I will store it in pLink->sUnitDescription. For stopping position reports, I will add vStopPositionReports. It returns early for a null link or when oProtocolSelection.iPvtProtocol is not kA800. Otherwise it sends a kPidCommandData message carrying kCommandStopPositionData. If that command is not acknowledged, it prints a note, but only under iDebugProtocol.

The catch is that iSendMessage can mark the receiver gone when no answer comes, and that mark normally lasts for the life of the link. A unit that has already answered us before could simply ignore this command, so silence here proves nothing. I therefore read iReceiverGone before sending, and if the link was not gone beforehand, I call a new vClearReceiverGone afterwards. I won't clear a mark that was already set. That helper has to go in the transport code and its header. Tests should cover three things: a non-A800 unit sends nothing, an unanswered stop leaves the link usable, and a link that was already gone stays gone.